Today, saving overwrites the project file blindly. If another program or another Kelvane instance rewrites it, the auto-saver silently clobbers their version. Saving should notice outside changes and leave that file alone. Background save failures should show in the window without stealing keystrokes.

Right now WriteProjectFile builds the bytes, writes them with writeWholeFile, then clears isDirty, resets state.saveFailureReported, removes the recovery copy and updates the caption. Nothing records what we wrote, so the next save cannot tell whether someone else changed the file in the meantime. I want the writer to hand back a FileStamp, taken with stampFile from the path and the exact bytes written. The caller in ProjectCommands keeps that stamp and compares it before later writes. Taking the stamp from the bytes we already have avoids reading the file back.

The saveFailureReported flag goes away, because the auto-saver's failures become window problems instead of modal prompts. So a successful write calls window.clearProblem(Problem::AutoSave). ProjectWindow needs showProblem and clearProblem, and the test window has to implement them. The test should check two things. An outside write must survive autoSave and raise ChangedOnDisk. Keep Both must then save under "name (2)" and leave the problems empty.